Combining several meter sessions into one table holds far more in memory than it needs to. Each session file is read whole into a list of records, those records are turned into dated readings, and only then are they thrown away. On top of that, the full combined table is built before anything is written. With long recordings or many meters this can use a great deal of memory. The combine command should give the same output, with the same rows, matching and formula results, while holding little more than the readings themselves.

Today `meter_readings` takes a session's full vector of `real_Record` and returns the dated readings, sorted into time order and without test frames. So the caller has to hold every record before any reading exists. `align_readings` then maps a whole vector of row times to reading indices at once, and `combine_readings` builds a complete `CombinedTable` that `save_combined` writes afterwards. Peak memory is therefore one session's records plus the readings so far, and later the readings plus the aligned indices plus the whole table.

My plan is to turn the conversion into a `RecordSink` that the session reader feeds one record at a time: `MeterReadingSink` appends straight into the caller's reading vector, and `clear` and `count` act on that vector. Sorting becomes a separate `put_in_time_order` step, because it can only run once every record has arrived. The sink owns a `std::string` copy of the separator, so a view can't dangle, but it holds the readings vector by reference, so the caller has to keep that vector alive. `read_meters` now uses `emplace_back` before it reads, which means the first-meter check for the interval becomes `meters.size() == 1`.

Alignment becomes `nearest_reading`, which handles a single row time. That lets the new `CombinedRows` produce rows one at a time for the writers. Its semantics stay the same: nearest within the tolerance, the earlier reading on a tie, and none when no reading is close enough or the list is empty. The tests should cover these per-row cases, plus a meter that is away leaving its cells empty when the rows are pulled through `next`. A `UnitError` can now surface while writing, so `run_combine` catches it around `save_combined`.